Opening a compound file copies every stream's bytes into memory up front, even streams that are never read. For large documents this wastes memory and time. Regular streams should stay in the file until they are read or changed, while listing, stat, and saving keep working as before.

The reader currently copies every stream into `Element::data`, so `ElementStorage::ListElements` reports `child->data.size()` as the size. `fileBytes` hands the root straight to `writeCompoundFile`, which walks `data`. I am making opened streams lazy. Regular-space streams keep a `stored` handle into the file and leave `data` empty. Only the mini stream's contents are still copied out. After that, `data.size()` is wrong for an unloaded stream. I will route size queries through `streamSize`, which answers for both loaded and unloaded streams, and use it in `ListElements`.

For `fileBytes` I could teach the writer to read from `stored` directly. Calling `loadStreams` on the root before writing is simpler and keeps the writer unchanged. A read fault then comes back as an error instead of a corrupt output. That load happens under the document mutex. Tests should check that enumerated sizes match for untouched streams, and that a file opened and saved without any reads round-trips byte for byte. It also needs a look whether anything else in this file still reads `data.size()` or `data` directly.